When the program has switched the desktop's default playback and recording devices to the Vocaryx driver, and the last running instance is killed instead of closed, nobody puts the user's own devices back. The sound server keeps routing everything through the driver. The shared record also keeps counting an instance that no longer exists. The driver daemon outlives such a kill, so it should notice that no counted instance is alive any more. It should then reset the count and restore the user's preferred devices. It must never do this while any instance is still running.

Today the restore happens only in CVocaryxApp::CountOutAndRestore. An instance that exits normally counts itself out under the shared semaphore. If it was the last, it reloads the settings and, when strDrvAutoSw is "1", calls SetPreferredDevices with strRealDevice, strRealDevIn and strDrvUsePrfr. A SIGKILL skips all of that, so nInstances stays too high and the server defaults keep pointing at the driver's sink and source. The daemon is the one process that reliably survives, which makes it the natural place to detect this.

Instances already hold lock files named after the shared record's objects, and a startup test already relies on a dead lock not being counted. So "is anyone alive" can be answered by CInstanceLock::CountLiving on the program's instance name. I'm introducing a shared label, kProgramInstanceLabel, so that the app, the channel and the tests all build the same name. The startup test changes to use it too.

In the daemon I'll add a timer that fires every 1500 ms. It returns at once while CountedInstances is 0, so lock files are not scanned when nothing is counted. Otherwise CSharedChannel::ForgetDeadInstances takes the mutex and the semaphore and rechecks that the count is nonzero. It returns early if any lock lives. Only then does it zero the count and run a callback. Doing all of this under the semaphore matters because a program instance counts itself in under that semaphore with its lock already held. A newly starting instance therefore cannot slip in between the liveness check and the reset.

The restore itself must behave the same as the app's normal path. So the "should we restore, and to what" decision moves into a shared helper, DevicesToRestore, in settings/DesktopDevices. The registry write plus the server switch move into WritePreferredDevices, which works on a CClientServerDefaults. CPreferredDevices::SetPreferredDevices then calls WritePreferredDevices and keeps only the per-process wave-mapper work. That work is the process's own and makes no sense in the daemon. CPulseDevices gets ListDevices for sources as well as sinks, and ServerSink becomes an alias of ServerDevice. The daemon logs "no program instance lives any more" either way, and says whether the preferred devices were put back.

Edge cases: one instance killed while another lives must change nothing. The count is not lowered per death, only zeroed when none live, and the surviving instance later counts out normally. With auto-switch off, DevicesToRestore declines and only the count is reset.

The test should set up a fake microphone as the default source, store settings with auto-switch on and real devices "Card A"/"Card B", and start the pulse driver. It then forks two children that hold instance locks (with PR_SET_PDEATHSIG so they die with the test), sets nInstances to 2, and switches to the driver devices. After killing one child and waiting past a timer tick, the driver sink must still be default, the fake microphone must still not be the default source, and the count must still be 2. After killing the other, it polls up to eight seconds for vxtest_speakers and vxtest_mic.monitor to return as defaults. It then expects a count of 0, the sound-mapper playback value "Card A", and the log line in the driver's errors.